The register screen only shows each pupil's totals and a chart. It does not say which parts of additions and subtractions a child has mastered or keeps getting wrong, nor who needs help. A teacher or parent needs this at a glance, in plain words, to know where to step in.

Today the form reads the log and builds one RiassuntoAlunno per pupil through riassumi. It fills TabellaAlunni and, when a row is chosen, draws that pupil's chart through mostraGrafico. Errors per part of an operation, such as the change, are recorded in the rows but never shown. I want two things. The first is a line above the table that names the pupils who need help. The second is a small grid, with one row per operation and one column per part, that marks where the chosen pupil is sure or stuck. To keep the data beside m_riassunti, I'll keep a parallel m_quadri vector filled from the same rows and filter. Each row of TabellaAlunni can then index both vectors, which saves recomputing when the selection changes.

The header needs LabelAiuto, TabellaPadronanza, and a mostraPadronanza(riga) beside mostraGrafico. The new QuadroAlunno type comes from quadro.h. The texts go into TestiRegistro, and the layout shifts to make room. The grid should stay blank when no pupil is chosen. A test should check that Ada, wrong on the change three times, is named in the help line and Bo is not. It should also check that only her addition's change cell carries a mark.